When a script runs past its time limit, the memory refusal meant to stop it can also fire while the JavaScript engine is outside any protected call. Examples are heap setup work, the push and dup before a call, or popping a result whose finalizer allocates. A refusal there has nowhere to go but the engine's fatal path, and that path allocates again to describe the failure. Running out of time should stop the script cleanly, with a normal error and without a fatal engine failure.

Right now the refusal callback set on `memory` only checks `deadline.isPast()`. Once the deadline has passed, every allocation is refused, no matter where the engine is. The deadline is started before things like the `duk_push_string` and `duk_dup` calls, and it is still running when the result is dropped after a call, where finalizers may run. An allocation that fails in those spots is not under a catcher. Duktape then goes to its fatal handler, which allocates to build the message, and that allocation is refused too. Refusal is only useful inside `duk_pcompile`, `duk_safe_call` and `duk_safe_to_string`, where the engine can turn it into an ordinary error that `throwError` reports.

So I'll add a `bool engineProtected` to the class, defaulting to false. The callback will take the whole `EgaJsScript` through `this` and refuse only when that flag is set and the deadline is past. I'll set the flag just around the three protected entry points and clear it right after, keeping the compile and call results in locals before testing them. The alternative the code suggests is stopping the deadline earlier or narrowing when it runs. That would change how the time budget is counted, including the finalizer time the comments say belongs to the call. The static_assert about `deadline` sitting at offset 0 stays. Whatever else relies on that layout through the heap user data probably still needs a look.

A test should run a script that loops past its deadline and check that it produces a thrown error and not a fatal abort. It should also cover an error whose `toString` runs long, and a result with an allocating finalizer dropped after expiry.